The record encoder is harder to follow than it needs to be. The public `append_record` template only forwards to a private helper that does all the work, so readers have to jump between two functions to see one thing. A comment on the MessagePack writer points to a name that no longer exists. There is an include that nothing seems to use, and `Writer` exposes a last-event-time accessor that looks unused. I want this tidied so the encoding lives in one place and the comments are accurate. The bytes written must stay exactly as they are.

Today, encoding an event into a record happens in a file-local template, `append`. It clamps `dt` so that an event stamped at or before `last_us` counts as simultaneous, and it moves `last_us` forward only when time advances. It asks `shape(event)` for the kind, field count and room. It grows `out` by the length room plus 2 bytes for header and kind, plus `number_room` and `s.room`. It writes the array one byte in, computes a 7-bit varint length prefix, and when the prefix needs more than one byte it memmoves the body up before trimming `out`. The exported template `append_record` does nothing but call `append`. So does the `Event` overload, through `std::visit`. The two names add nothing; they only split one job in two.

I plan to move the body of `append` straight into the `append_record` template and delete `append`. The `Event` overload's visitor then calls `append_record(out, last_us, event.at_us, e)`. That call takes four arguments and the `Event` overload takes three, so overload resolution picks the template with no ambiguity. The implicit instantiation from the visitor matches the explicit instantiations that follow the definition. Another option would keep `append` and make the template an inline alias in the header. That would still leave two names for one thing and expose more in the header. Folding the body into the exported name is the smaller and clearer step.

While I am here, the Packer's comment says the caller makes room "see room_for". That name no longer matches anything. The room now comes from `Shape` through `s.room`, so the comment should point there. The `<type_traits>` include looks unused in this file. I still need to check that nothing relies on it, and likely nothing does. I will also tidy the declaration comment in the header so it reads as one sentence about the template and `last_us`.

Outside this file, `Writer::last_us()` looks like a leftover accessor. Callers pass `last_us` into `add_records` themselves. I still need to search the project for uses before I remove it. If anything reads it, that caller has to take the time from its own bookkeeping instead.

There are edge cases, even though behaviour should not change at all. When `at_us` is less than or equal to `last_us`, `dt` must still be 0 and `last_us` must stay put. When a body is 128 bytes or more, the prefix takes several bytes. The memmove has to shift exactly `length` bytes from offset one to offset `prefix_bytes` before the prefix is copied in. The final resize has to leave no slack bytes. The move must carry all of this over character for character. The `memmove` overlap case, where the regions overlap and move upward, is the likeliest place for a slip.

Tests should check that the encoded bytes match what the previous code produced for each payload kind, with no change to the output. One case should cover an event whose time runs backwards, checking a zero `dt` and an unchanged `last_us`. Another should cover a record long enough to need a multi-byte length prefix, checked by reading it back with `read_record` and comparing the payload. A last check should confirm that the `Event` overload and the typed template produce identical bytes for the same event.